The viewer toolbar is getting a Capture drop-down button, but nothing gives that command a toolbar picture, and no standard style icon fits a camera. The viewer's window icon is also a small hand-painted landscape at one size, which does not look like the program's own icon and scales badly where the desktop asks for other sizes. I want the Capture button to show a clear camera picture, like our other painted toolbar icons. I want the viewer window to carry the same icon as the program, at several sizes, so it looks consistent in title bars and task switchers.

ToolbarIcon maps each toolbar command id to a QIcon. Most ids use a standard style pixmap through Standard(), such as SP_DialogSaveButton or SP_DesktopIcon for wallpaper. A few, like the zoom buttons, use small pictures painted on a kSize pixmap by helpers such as Magnifier. ID_CAPTURE has no case in that switch. The frame is about to add it as an InstantPopup drop-down between the wallpaper button and Copy to, so it would get whatever the default branch returns, which is not a camera. ViewerWindowIcon paints one 32 by 32 pixmap of a framed sky, green hills and a sun, and wraps it in a QIcon.

For the camera I follow the Magnifier pattern and do not hunt for a style pixmap, because no QStyle standard pixmap shows a camera. The new Camera helper fills a transparent kSize pixmap with antialiasing on. It draws a rounded grey body, a top housing, a small red shutter button, and a light lens ring with a dark centre. The outline uses the same dark pen colour as the magnifier, so the toolbar looks uniform. The shapes reach about 21.5 pixels across and 20.5 down, so I should confirm that kSize leaves room and nothing is clipped. After that, ToolbarIcon only needs a case that returns Camera() for ID_CAPTURE.

For the window icon I want to stop keeping a second, separate picture. A single 32 pixel image gets rescaled by the platform at other sizes, and it never matched the program icon. I include the ProgramIcon header and build the QIcon from ProgramIcon at 16, 32, 48 and 64 pixels, turning each QImage into a pixmap with QPixmap::fromImage and adding it. Qt can then pick the nearest real size rather than stretch one bitmap. This drops the QPainterPath drawing from ViewerWindowIcon. Other code in the file may still use QPainterPath or its include, so I should check whether it is still needed there.

For tests, the frame test should show ID_CAPTURE in the toolbar order right after ID_WALLPAPER_CENTERED. It should also cover the Capture menu's five items and ID_FILE_PRINT in the File and context menus with Ctrl+P. On the icon side, a test could check that ToolbarIcon(ID_CAPTURE) is not null. It could also check that ViewerWindowIcon's availableSizes holds the four square sizes, so a later change does not drop back to a single size.